The JSON output of a storage plan has no place for warnings about the plan. A script reading the output cannot tell whether the tool found a problem without scraping other text. The JSON should always carry a warnings list, empty when nothing is wrong, so consumers can rely on the key being present.

The expected plan JSON in these tests ends right after the last computed field. For the camera plan that field is "offload_per_day", and the plan with a user-defined "Own format" ends at "total_gb". Whatever the tool notices about a plan never reaches the machine-readable output. I want the plan serializer to always write a trailing "warnings" array. It should be empty for clean plans rather than left out, so a consumer can check its length instead of first testing whether the key exists. Putting it last keeps the existing field order, so readers that parse by position or compare prefixes mostly still work.

The serializer change lives elsewhere, and I still need to check how it builds the object and where warnings come from. Here I only update the expectations. PLAN_JSON and the "Own format" row in rows() each gain ", \"warnings\": []" before the closing brace. That pins down both the key name and the empty-list form for plans with no issues. A later test should cover a plan that actually produces a warning.